In the shape panel, the coordinate and radius fields are narrow. When the program fills in a long value, the field shows only its tail, so the user sees something like "333333" and not "17.33". The program fills these fields from a click on the panel, from the up/down arrows, when a circle or polygon radius is copied into the other radius, and when a settings file is loaded. Such values should show their leading digits. A typical value like "17.333" should fit a field whole. While the user is typing, the cursor must stay where it is.

Today `field()` gives each QLineEdit a fixed width of 52 and nothing more. QLineEdit::setText puts the cursor at the end of the text, so a value set by the program scrolls to show its end. I want the view to start at the beginning. The simplest place to handle every source of program-set text is the field itself. I connect to textChanged, and when the field has no focus I move the cursor to position 0. The focus test keeps the cursor alone during typing, which also fires textChanged. I also name the width as a constant with a note on what it has to hold.

Two cases escape the focus test. First, the arrows in `incr` can leave the focus in a field the user just typed in, so the stepped text would land at the end. Inside the guard I reset the cursor to 0 right after setText. Second, in `radiusChanged` a circle or polygon copies the own field into the other one. setText with the same text still moves the cursor to the end, but textChanged does not fire because nothing changed. So I copy only when the two texts differ. The existing comment already notes that a copy which changes nothing raises no further change.

The test selects a polygon and sets "17.3333333333333" in Edit6. It expects cursor position 0 there and in Edit7, and an equal text in Edit7. After an up click, Edit6 should start with "17.433" and still have its cursor at 0. It also checks that Edit6 to Edit9 each fit "17.333" inside the width less the frame and the margins.